The facts about each command are kept in several places that can drift apart. These facts are whether it creates output 1, how many inputs it writes in place, and whether it only takes an input's data address. The fuzz target has its own reference table, the contract test repeats the same numbers in every case, and the tests and the case runner each carry their own copy of how to read the error table, how to snapshot an array's bytes, and which host classes exist. I want one list of commands and one shared set of helpers, so that adding or changing a command means editing one place.

Today the fuzz target gets everything from reference.h. Calling reference::find with the command's name returns a Command that carries reportsAddress, createsOutput and a predict function. The target also defines three helpers of its own. readErrorTable collects the backquoted first cell of every line that starts with "| `", and exits with status 2 if the file cannot be opened. snapshot appends an array's class, M and N, then its real data, then its imaginary part. It guesses the element size from the class: 8 for double, 4 for single and int32, 2 for char, 1 otherwise. It leaves out the data when the command reports an address. sameBits treats two NaNs as equal and otherwise compares bytes. The contract test keeps its own writtenInputs and createsOutput for each case. The stroke-text test has a bytesOf that sizes every class other than double and char as 4 bytes. The case runner has its own table of class names, ids and sizes.

These are the same facts written several times, and they already differ. bytesOf and snapshot disagree on element sizes. Nothing checks that the contract test's per-case numbers match what the fuzz target believes. So I want to split two concerns apart. The facts about a command belong in one list that every tool reads. The prediction of its results is only the fuzz target's business and should be keyed by name. korvel::findCommand gives the facts and prediction::forCommand gives the function. Keeping predict out of the facts lets the list stay plain data that the contract test can also use without pulling in the reference arithmetic.

In the fuzz target, reportsAddress becomes a file-level bool. It is set once at start-up from command->results == korvel::Results::address, and it is used both for decoding and for snapshots. outputsFit compares call.nlhs with command->outputs() instead of spelling out createsOutput ? 1 : 0. snapshot becomes a thin call into contract::snapshot, and the second argument probably says whether to include the data bytes, so I pass !reportsAddress. sameBits comes from the contract namespace as well. If either the facts or the prediction is missing, start-up prints one message naming both possible causes and exits with status 2, as the old missing-reference path did.

Start-up gets more careful in one place. The shared readErrorTable should not exit on its own, since the tests also call it. So the fuzz target treats an empty result as unreadable and exits with status 2, naming the table. That also rejects a file that opens but has no rows. That is fine, because no command here can be fuzzed against an empty error table. The fuzz target no longer needs the <fstream> include.

The other tools move over at the same time. In the contract test, each Case looks up its facts by command name and drops its own integers. An unlisted command falls back to a harmless default, so the failure shows up in a test that checks every listed command has calls in both tables, not as a crash. The stroke-text test swaps bytesOf for contract::snapshot. The case runner uses contract::hostClass in place of its private class table. I still need to check that the shared snapshot's element sizes cover every class those tools hand it.

For tests, the contract test should pin down that every command in the list has both accepted and refused calls. It should also check that writtenInputs and outputs come from the list and match the observed behaviour. Refused stroke-text calls should leave each snapshot byte-identical. The fuzz target should still build and start for each command, and it should refuse to start for a name missing from either the facts or the predictions.